The CLI test helpers duplicate setup that the shared test support already provides. Each suite builds its own large-frame library context with a hand-aligned work buffer and its own random bytes. The directory listing also comes back unordered, so every caller has to sort it before comparing. The helpers should reuse the shared support, and listings should compare directly, so the suites stay short and consistent.

Today library_output carves 64-byte aligned blocks out of a vector of byte buffers and copies each input into one. It fills an aligned output block with 0xA5 and sizes a work area with ppl_ext_large_frame_work_bytes. It then runs ppl_init, ppl_ext_enable_large_frames, the call and ppl_free, and copies the output back. The GStreamer tests' LibraryContext does the same large-frame setup separately. I want both to use the shared test environment's context, so the header pulls in the support headers, and library_output becomes a ScopedContext with allow_large_frames. Whether that context's setup still puts buffers on 64-byte boundaries is worth a look. If it does not, the comment about aligned copies should go. library_output then takes inputs by value and passes their own data pointers, so the copies are the ones the by-value parameter already makes.

TempDir::entries returns a std::set instead of a vector. Then CliCommands can compare it directly against a set built from "in.raw" plus the row's `left` words, and the names() sorting helper goes away. The empty-directory check after an interrupted run compares with an empty set. Tests should still show that outputs match byte for byte, that the untouched 0xA5 fill shows when the library writes too little, and that directory contents match exactly.